At very low host sample rates, the tape delay's flutter smoothing can overshoot. With a high flutter rate setting, the per-sample glide step can exceed a full step, so the flutter value overshoots and can blow up. Flutter should stay bounded at any supported rate.

When FlutRate is set, the code computes flutterCoefficient_ as 2·10·exp(4.60517·v) divided by sampleRate and stores it. That value is the step size for a one-pole follower. At normal audio rates it stays well under 1. When the rate drops to the lowest rate the lines are sized for, though, and v is near 1, the numerator grows toward roughly 2000. The coefficient can then pass 1. A one-pole step above 1 overshoots its target every sample, and above 2 it diverges. That is probably what lets the tape head wander off the tape. The fallthrough into the Flutter case still runs as before.

I clamp the stored coefficient to at most 1 with std::min. This leaves every audio-rate value exactly as it is and only caps the degenerate low-rate case. It matches the companion fix in DelayEffect::boundRate, where smoothingStep now takes the min of the two bounds instead of the max. The family test should set a host rate of 0 with blocks of 8192 and randomise all parameters over several rounds. It should then check that the output stays finite and its left channel's peak stays below 100.